When a frame is set on a maximised X11 window, the window is unmaximised first and the write is replayed once the window manager has done so. The write is only remembered after the unmaximise request goes out, so a fast state change can arrive first and the write is lost. Held writes should be recorded before the request leaves and tracked outside the X11 window cache.

Today X11WindowCache keeps `pendingWrites_`, a map from window to an X11PendingWrite and a deadline, behind its mutex. `mayMoveResize` sends the _NET_WM_STATE remove message and flushes. Only then does it merge the new write with any waiting one that has no `madeWith`, keeping the origin or size the new one leaves out, and call `deferWrite`. `pendingWrite` drops an entry once its deadline has passed, `dropWrite` clears it when a write to an unmaximised window takes its place, and `destroyed` erases it. Because the entry is stored after the flush, the reader can see the state change, look for a held write, and find nothing.

I am taking held writes out of the cache entirely and putting them in a FrameRecord that X11Windows receives as an optional constructor argument. `mayMoveResize` calls `hold` before sending, and the record does the size/move merge itself. `release` replaces `dropWrite`, and `holdsWrite` replaces the check in `sendFrameIfKnown`. Deadlines become monotonic seconds, and kExtentsSettle changes to match. Without a record, the write goes ahead at once. The cache's `destroyed` no longer clears held writes, so I still need to check who releases them when a window is destroyed. Tests should pin down three things: a state change that arrives before the send returns still replays the write, a size followed by a move merges, and an expired hold is ignored.